When many files are loaded and many quantities are selected, the plot has more candidate traces than the graph keeps, because only the last sixteen are kept. Rebuilding the plot still derives every candidate and then discards most of them, which makes each rebuild slow. Derive only the traces that are kept. The kept traces must come out exactly as before, with the same data and the same palette colours, so the plot looks the same.

At the moment RebuildPlot walks every selected quantity across every loaded slot and calls BuildTrace for each one. Every trace that succeeds goes to graph.AddTrace, and the graph keeps only the last kMaxTraces. All the work of deriving the earlier candidates is wasted. I can't simply skip them, though. Each derived trace probably draws the next colour from the palette, so the colour of the last candidates depends on how many came before. BuildTrace also returns false for codes the data set lacks and for formats it refuses, so the count of real candidates isn't a plain product of selections and slots. My plan is to split the cheap acceptance check out of BuildTrace into a CanBuildTrace that BuildTrace then calls. That keeps the two from drifting apart. I'll collect the candidates first, reset the palette, advance NextTraceColor once for each skipped candidate, and derive only the remainder. If there are no more candidates than kMaxTraces, nothing is skipped.

I'll extend the sixteen-trace session test to pin this down. It derives every candidate in order with a fresh palette and checks that there are more than sixteen. It then compares the session's kept traces against the last sixteen by name, colour, point count and last Y value. It also checks that after another RebuildPlot the palette's next colour is where the full derivation left it.